The character-map code mixes naming styles. Its local helpers, locals and the two public entry points mapScale and formatMap use camelCase, while the surrounding project is moving to snake_case for ordinary C++ names. The routines that mirror the Fortran originals (DYN_RANGE, MAP_WINDOW, PRINT_MAP) and the window fields (IMIN, JSTEP and so on) keep their uppercase names. I want the ordinary names in snake_case, with callers using map_scale and format_map. No printed map may change by a single character: the output is compared against golden gfortran text.

Today the file defines a set of file-local helpers in camelCase: fixedText, checkWindow, forEachCell, oddRoot, logMagnitude, signedLogRatio, mapValue, layoutLists and ruleText. It also has a LayoutLists struct with a fullRule member, and two exported functions, mapScale and formatMap. Local variables follow the same style: rowsInside, columnsInside, zeroLog, postProcessing, columnIndices. Next to them sit the uppercase names that follow the Fortran routines and their arguments (DYN_RANGE, MAP_WINDOW, PRINT_MAP, NX, NY, SCALE, IMIN, JMIN, ISTEP, JSTEP). Those are deliberate, so I leave them alone. Only the ordinary C++ identifiers move to snake_case. Type names such as LayoutLists, MapWindow and MapLayout stay in PascalCase.

This is a pure rename, so every call site inside the file has to follow its target. DYN_RANGE calls odd_root, log_magnitude, signed_log_ratio and fixed_text. map_scale and format_map both call check_window first. map_scale walks the window with for_each_cell. format_map gets its edit lists from layout_lists, builds the rule with rule_text(columns, lists.full_rule) and converts each cell with map_value. PRINT_MAP calls map_scale when mode <= 0 and then writes format_map's text. The logic stays as it is: the same window checks and the same "character map window outside the grid" messages, the same zero handling in log_magnitude, and the same too-large cutoff in map_value.

A simpler option would be to leave the exported names and rename only the locals. That would leave the header inconsistent with the rest of the project, and it would leave callers writing camelCase next to snake_case. I would rather change the two public names now, while there are few callers. The header declarations of map_scale and format_map have to change, along with the PRINT_MAP comment that names the scale function. The tests that call formatMap and mapScale directly also need updating. The golden-file reader in the test, goldenCases, should follow the same convention. I probably also need to search the whole project for other callers of the old names, since anything I miss will fail to compile.

The rename does carry a risk. map_scale, format_map or check_window could collide with an existing name elsewhere in namespace sheet, or with a helper in another translation unit's anonymous namespace that is pulled in through a header. That still needs a look before I rely on it. The file-local helpers sit in an anonymous namespace, so they cannot clash across files, but the two exported names can.

One cosmetic detail: format_map's parameter list continues on a second line that was aligned under the old name's opening parenthesis. The new name is one character longer, so the alignment will be off by one column unless I re-run the formatter. That affects only appearance, not behaviour. The same goes for the longer for-loop line that fills column_indices, which may need rewrapping.

For testing, nothing new is needed beyond compiling against the renamed header. The existing golden comparisons (labels, the gfortran maps, the Modelling layout, values beyond any integer printing as asterisks, short-title padding, and rejection of a window outside the grid) must all still pass unchanged. That is what confirms the rename left the printed output byte-for-byte identical.